Every command-line option is spelled out in several places in the parser: the short letter in one function, the long name in another table, and the meaning of its value in a third spot that tells --format and --max-errors apart by comparing strings. Adding or changing an option means editing all of them and keeping them in step. The report forms also live in the command-line header, so report code depends on it only for that enum. The error for an unknown --format repeats the form names by hand. I want each option defined once, the forms kept apart from the parser, and every command line to behave exactly as it does today.

Right now parseCommand works from two sources for options. shortOption maps a letter to a Command::Action, with 'c' and 'f' both returning check just to mean "go on". longOptions holds name, action and takesValue. Inside the loop, the valueFor lambda decides what a value means by testing whether the option string is "--max-errors"; otherwise it treats the value as a form. A separate check flag collects -c/--check, and only at the end is command.action set from it. The short path also has its own test, *c == 'f', to spot the option that takes a value. So the facts about one option are split across four places, and --max-errors has no short letter only because nothing mentions one.

I could add a letter field to LongOption and keep the action enum, but the value handling would still need a branch per option. Instead I'll make each option one row: long name, short letter (0 for none), whether it takes a value, and a function pointer to what it does with its value. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. Each effect returns true to keep reading and false to stop: help and version set the action and return false; a refused value sets usageError through a small helper that also stores the message. The check row sets command.action to check directly. That replaces the flag, because the action otherwise stays report unless something stops the parse. shortOption then searches the table by letter, after mapping '?' to 'h' when slashQuestionIsHelp is set. longOption returns only the match and no longer builds the error; the caller writes "tundmatu võti: …" as before.

I'll split the loop body into readLong and readShort, with a shared take that passes either the in-argument value, the next argument (advancing the index), or refuses with "võti X vajab väärtust". Since take moves the index, the index goes into a small struct with the argument count and array. The messages must stay byte-for-byte the same: "võti --NAME ei võta väärtust" for a value given to --check, "-f" as the spelling for the short form, and "üleliigne fail" for a second file. A second file still only records the message, so a later --help or --version still wins. After the loop, more than one file gives usageError, and check together with a non-text form gives the "ei käi kokku" message.

The Form enum, formNames and formName move to their own header, along with a count of forms. formNamed loops up to that count instead of a literal 4. Its error text builds the list: ", " between names, " ja " before the last one, nothing after it. With the current four names in order, that gives "text, csv, json ja html", the same as today. The report-side file that included command.h only for Form should include the forms header instead, and I'll check any other file that used formName through command.h.

Edge cases: grouped shorts such as -cV must still end in version; -fcsv takes "csv" and stops scanning the group; -cf with no next argument must report a missing value for -f. Abbreviated long names like --form=csv still resolve, and an ambiguous prefix is still unknown. A lone "-" is still a file meaning stdin, and "--" still ends options.

Tests should pin each of these cases, plus the exact unknown-format message, --check=x being refused, --max-errors with a bad or missing value, -? and /? on the platform where they mean help, and two files followed by --version giving version.